Tearing down a file pipeline blocks the caller until every thread is joined, and a stuck read can hold it for the whole stuck-read wait. Pausing also leaves reading and decoding running until their buffers fill. Stopping should be requestable at once, without waiting, so the joins can happen on another thread. Pause should hold every stage.

Today the FilePipeline destructor stops the output, then the decoder, then the reader. The reader's stop() waits up to FileReader::kStuckReadWait from the moment it is called. All of that blocks whoever destroys the pipeline. Pause() only pauses the output, so the reader and decoder keep going until their rings are full. I want a RequestStop() that signals every stage through its control().stop() and returns without waiting, so the owner can hand destruction to another thread. I record the time of the first request in an optional and make later calls do nothing. The destructor calls RequestStop() itself, then joins the reader with stopBy(first request time plus kStuckReadWait). That way the allowance counts from when stop was first asked for, not from when the join begins.

Pause() now also pauses the decoder and reader controls. Start() has to resume both before starting the output. What the device already holds still plays after RequestStop(), so callers should Pause() first. FileReader needs the new stopBy(deadline), with stop() built on top of it. Tests should pin down a few things: destruction after an early RequestStop() waits no longer than the remaining allowance, a second RequestStop() changes nothing, and after Pause() no further reads happen until Start().